Several reads on the UI thread can hang forever. This happens when a named pipe or a device sits where a regular file is expected, for example in the import file, the folder settings file, or the database being digested. Every such read should refuse anything that is not a regular file without waiting, and should still tell "missing" apart from other failures.

Today several places open files in their own way. The storage code has a private open_regular_file that opens with O_NONBLOCK and then fstats the result. FileBytes::read opens without O_NONBLOCK. read_file_bounded in another module stats the path and then opens it blocking. database_file_digest and downloads_folder use std::ifstream, which blocks on a FIFO. The opens without O_NONBLOCK can wait on a FIFO's writer, and opening a device can also do harm. The existing helper only checks the type after the open.

I plan to move one helper into the header and give it two type checks. It stats the path first and refuses anything that is not regular. It then opens with O_NONBLOCK and O_NOCTTY as a guard against a swap between the stat and the open, and fstats the descriptor again. It also refuses a negative st_size. On a non-regular file errno is set to EINVAL, and an errno from the failed stat is left as it is, so the callers that map ENOENT to missing keep working. Each caller then switches to this helper. The downloads folder read goes through read_file_bounded with a cap. Tests should place a FIFO at the path and expect the call to return at once with a failure. A missing path should give ENOENT.